Queues cannot record command groups into a modifiable command graph today. Every submission runs right away, and asking a queue for its state always answers "executing". Users of the graph extension need a queue in recording mode to capture what is submitted to it, and for its state query to report that mode.

At present queue_impl has no link to any graph. queue_submit always continues into its execution path after the handler's thunk runs, and queue::ext_ulmara_get_state is hard-wired to return queue_state::executing. What is missing is a graph object plus a per-queue pointer to the graph the queue is recording into. I am adding a graph_impl that holds the context, the device, a mutex, weak references to the queues recording into it, and the recorded command groups. For now each recorded group is only the submitting function's name, taken from the code_location. A queue_impl member recording_graph stays null while the queue executes.

I am using weak_ptr for the recorders so that the graph does not keep its queues alive. The graph already holds queues and a queue will hold its graph strongly, so strong pointers both ways would form a cycle.

Submission checks recording_graph_of(*q) after the handler is built. If the queue is recording, it calls record(loc) and returns an empty event without executing anything.

I am routing reads through recording_graph_of instead of reading the member directly. The pointer can probably change concurrently when recording begins or ends, so access likely needs locking, and that still needs a check. The fixed executing answer in get_state goes away and has to be reimplemented from recording_graph.

Tests should pin down four things:
- A submit while recording does not run the kernel.
- It adds one entry to `recorded`.
- The state query reports recording.
- Once recording ends, the queue executes normally again.